The export timer and the watchdog measure elapsed time from the machine's wall clock. A wall-clock change, from a manual adjustment or a time sync, therefore corrupts their timing. A step forward can fire an export early or trigger a false inactivity restart. A step back can stall exports or hide a real hang. Intervals and timeouts should be measured on time that only moves forward, and wall time should be used only for display and logging. The timer and event-loop tests should then drive that forward-only time, not derive minutes from calendar dates.

Today the export timer takes a DateTime for construction, for setInterval and for take. It computes elapsed milliseconds by subtracting two fractional-day doubles, scaling by kMillisecondsPerDay and rounding. nextDue likewise returns a DateTime built from a fractional-day offset. The tests follow that shape. tickMinutes builds the timer from kStart and reports each tick as (clock.now().value() - kStart.value()) * 1440.0. The thirty-minute test probes take with kStart.addMinutes(29.99) and addMinutes(30).

The root cause is that DateTime is wall time, and the clock it comes from can be stepped. The ManualClock already has set, which overwrites the wall value outright. Any interval computed from it inherits that jump. The double arithmetic also needs rounding just to recover whole milliseconds. I am moving interval measurement to a monotonic time point in milliseconds. The clock gains monotonicNow, which wraps steady_clock on the real clock and a separate counter on the manual one. The timer keeps setAt_ and does plain chrono arithmetic: nextDue becomes setAt_ + (beats_ + 1) * interval_, and take divides (now - setAt_) by interval_. There is no rounding and no day fractions. I considered keeping DateTime and clamping backward steps, but that still fires early on forward steps, and a separate monotonic axis removes the whole class of problem.

In this test file, kT0 is a default-constructed MonotonicTime, the manual clock's monotonic origin. The timer is built and configured at kT0. A small minutesSince helper converts the duration between two monotonic points into minutes. The tick callback and the stop predicate read clock.monotonicNow() instead of the wall value. ManualClock still takes kStart for its wall side, and the loop still receives the clock and timer the same way.

Edge cases: period zero must still mean no nextDue and no take. I probe take at kT0 plus 72 hours in place of addDays(3). The thirty-minute boundary becomes exact integers: 1'799'999 ms is false, 1'800'000 ms is true, and a second take at the same point is false. The old 29.99-minute probe depended on floating-point resolution, and the integer form pins the boundary precisely. The existing guard that a tick due during a cycle runs once afterwards, never nested, must keep holding with the monotonic loop.

Elsewhere, the watchdog compares monotonic elapsed time against its stored moments. The shared state's activity and start times become pairs of wall and monotonic time, with wall time used only for log text. Its test rig needs an at(seconds) helper and minutesSince on moments. The event loop itself probably has to wait on nextDue as a monotonic point too, which still needs a look. A follow-up test should step the wall clock alone and confirm that neither the timer nor the watchdog reacts.